The Editor class has grown into one wide surface that holds every action: opening files, tree selection, drag, find, schedule and tags. The find bar reaches into it through a long row of flat methods such as findNext, findTyped and countFindHits. That makes Editor hard to read and change. Find, and the other areas too, should each have their own handle on the editor, so a caller like the find bar works with find alone. The behaviour the user sees must not change.

Today the find bar calls Editor directly. editor_.find() returns the FindState, which refresh() reads for the query, the hit and the counter text. Every command goes through flat Editor methods: findTyped, findNext, findPrevious, countFindHits and collectFindResults. Each of those wraps its work in Editor's private act() template. act() counts nesting and, when the outermost call ends, tells the views about progress and refreshes the commands. Because everything hangs off one class, Editor carries dozens of methods for unrelated areas.

I'm moving the refresh bookkeeping into a small runner that each area's action object shares. Editor then exposes accessors such as find(), tree(), schedule() and tags(), each returning that area's actions. An easier route would be to keep the flat methods and have them forward to the new objects, but that leaves the wide surface in place, which is the thing I want gone. So callers change instead. Here, editor_.find() now returns the find actions, and the state moves behind state(). The timer's check becomes editor_.find().state().hit() and !...count(), and search() and the button and box handlers call through editor_.find(). The timer handler keeps the same condition, counting only when there is a hit and no count yet.

One edge case needs care. A nested action must still refresh only once at the outermost level, so the shared runner has to keep act()'s nesting count. Other callers also need updating, probably the tag panel and the main window's schedule wiring, along with the find tests. Tests should pin down that typing, next and previous with wraparound, the counter text, the highlight and result staleness all behave exactly as before through the new path.